When the speech library fails on a sentence, vemora-say silently treats it as having no audio. The user only hears about it if every sentence came out empty. A failed login also goes unnoticed. Failures should be reported, naming the sentences that failed and giving the library's reason. A stop request should be able to cut short a sentence that is still rendering.

Today SentenceRenderer::Render returns only the audio bytes from SpeechEngine::RenderSentence and discards everything else. An error therefore looks the same as an empty sentence. SpeakToFile and SpeakAloud can only report whether any audio appeared, and SpeakText only complains when nothing did. I want Render to return the full RenderedSentence, with its code and reason, and to take a SpeechRenderer rather than the whole engine. The header no longer needs the vector and cstddef includes. Abort is forwarded so a stop can abandon the sentence in flight from another thread, which changes the header's threading note.

Everything that used the byte vector has to change with it. AudioQueue::Audio becomes RenderedSentence. Both speak loops feed a RunReport, and SpeakText builds its error message from the failed sentences. A subtle case: an aborted render comes back as a failure, so I check for a stop request again after Render and after Pop. That way a stop is never reported as a library fault. Tests should check that a failing sentence is named while the later ones still get written.